Reports and forms stamp "today" by calling the system clock directly, and each call site reads it on its own. That makes the printed dates impossible to pin in tests and can spread between callers. All current-date and current-time reads should come from one shared clock, the licence-check list printout included.

In printList the cToday value for the LicChk template comes straight from QDateTime::currentDateTime(), formatted as "dd.MM.yyyy [hh:mm]". Many other places do the same with QDate::currentDate(): status bars, print footers, default text in date edits, and RTF report headers. Because each one reads the OS clock directly, a test cannot fix the date, and so cannot check printed output such as the footer or the cToday field against a known value. It also means there is no single place to adjust "now" if that is ever needed.

I'm routing every read through the platform clock: sys::now() where the time is printed and sys::today() where only the date is, so the date formats stay exactly as they are. This is a mechanical sweep across the project, with each file needing the clock include. A test should fix the clock and then assert that cToday shows that fixed value. The existing cashier test compares edLastOlix against QDate::currentDate(); comparing it against sys::today() keeps it consistent if the clock is overridden.